The window tests and the cutting-library tests overlap a lot. Several cases are checked twice, once through the library and once through the form, so a behaviour change has to be fixed in two places, and the suite grows slower. I want the duplicates folded together so that each behaviour is pinned in one place, without losing anything that matters. In particular, the window tests should prove that a previously written good view of a picture is kept when that picture is now broken. They should also prove that stray folder entries never enter a batch.

The window test for a broken picture in a batch currently loads a.bmp, ticks Links, and runs a single cut and then "Alle ausschneiden" while b.jpg is truncated. It only checks that no b_L.bmp appears afterwards. The stronger property, that an earlier good cut of b.jpg survives a later failure, lives only in the library test stapelGehtWeiter. That test also repeats the batch log, the listing filter and the name-too-short case. The effect is two long tests asserting much the same log from different layers.

I'll move the "earlier view survives" check into the window test. Before the cuts I write a placeholder b_L.bmp with the content "frueher". After Command1_Click I compare the file's bytes to that placeholder instead of asserting that it is absent. After Command6_Click the output folder must list a_L.bmp, b_L.bmp and c_L.bmp, and b_L.bmp must still read "frueher". A placeholder is enough here. The point is that a failed load never opens or truncates the target. Producing a real earlier cut through the form would add steps without adding meaning. The error line itself, meldung::NichtGeladen with GrundUnvollstaendig, stays as it is.

stapelGehtWeiter also checked that a hidden ".versteckt.jpg.bak" file and a directory named like a picture are left out of the list. I'll add both to the setup of the window stapel test: a ".versteckt.jpg.bak" file and a folder "ordner.jpg". I won't touch that test's expected log or file list, so the form has to keep skipping them. The bare "jpg" case, a picture with no base name, goes into the library's existing error test. There it checks the NameZuKurz message and that it starts with "Error: jpg ".

Two window tests cover the vanished-picture path. verschwundenesBild double-clicks a deleted weg.bmp and checks the error line, the visible Label1 and that bildgeladen is false. einzelschnittOhneDatei presses Enter on a deleted weg.jpg. I'll merge them into one test named verschwundenesBild on weg.jpg. It deletes the file after the listing, double-clicks and checks the "Error: weg.jpg existiert nicht" line. Then it ticks Links, presses Enter and checks that the last line is "weg.jpgexistiert nicht", without the blank. The odd missing space in the cut's message is existing behaviour that I'm not changing here. The comment will say each step writes its own line, the cut's without a blank as it always was. On the library side, the deleted-between-listing-and-cut case folds into the parallel-versus-sequential comparison by adding a weg.bmp that is removed after listing. That raises the error count there and requires the GrundFehlt line.

I also drop einBildMitEnter and rechnung. The first covered the Enter key producing L then V, and a repeated heading on a second single cut. The second covered overlay::skaliert and aufPixel with a negative rectangle clamped to zero size. Before deleting them I still need to confirm that the Enter order and the repeated heading are asserted somewhere else. I also need to confirm that vorschauUndBeispielrechnung or the overlay's own tests exercise the clamping. If not, the checks should move rather than vanish. The same applies to the removed layout rows in the form-geometry table and to the raw BMP header checks. The header checks are probably implied by comparing against Qt's own BMP encoding.

Net effect: each behaviour, meaning the survival of an old view, the batch filter, a missing file at double-click and at cut, and a too-short name, is pinned exactly once, at the layer where it is most natural. The window tests stay about what the user sees and which files end up on disk.